Saving, comparing and restoring the radio's set-up menu can only be done by hand from the window today. Scripts and unattended machines have no way to back up a radio's menu, check it against a saved copy, or put it back. We want three command-line forms, --save-setup FILE, --compare-setup FILE and --restore-setup FILE, usable together with --device. Each should connect, wait for the read-out, do its job without showing a window, and exit with a code a script can test. Conflicting or incomplete combinations should be rejected with a clear message.

The command-line parser already handles --device, --simulate, --screenshot, --dump-state and the --share options. It sets an action and a message on CommandLine, and it turns bad combinations into Action::Error through an else-if chain. Nothing in it talks about the set-up menu. The struct is gaining a Setup enum (None, Save, Compare, Restore) and a setupFile field, so the parser now has to fill these in from three new options that each take a FILE.

The three options have the same shape, and each maps to one enum value. So I'll keep them in a small local table, pairing each form with its QCommandLineOption. I register them in one loop, right after --device. After parsing, a second loop over the table counts how many are set and records the form and the file. A table is better than three separate if-blocks because registering, reading and counting can't drift apart. Each option's help text also states its exit codes: 0 when saved; 0 when nothing differs and 1 when something does; 0 when all writes are confirmed and 1 when some are not.

Edge cases go into the existing else-if chain after the --dump-state check, with one shared message. I reject the input when more than one form is given. With exactly one form, I also reject it when the file is empty, or when it is combined with --screenshot, --dump-state or sharing. These forms run windowless for scripts, so mixing them with a screenshot, a state dump or a sharing server makes no sense. The message says the forms take a file name and go alone, with --device allowed. The check sits after the device and dump-state checks, so those errors still win when they also apply. --simulate isn't excluded here. It probably isn't needed, but the main program should take a look at that.

Elsewhere, main has to switch to the offscreen platform, skip window.show() and hand off to a SetupCommand. The tests should pin down three cases: --device plus --restore-setup parses as Run with Setup::Restore; two forms together give an error; and compare together with --screenshot gives an error. The table test also checks that Setup::Restore is set exactly when --restore-setup is among the arguments.